Several of the tagged-enumeration types in this header (Rate, Target, Port, Shape, Signal) cannot be default-constructed on some compilers, even though code reasonably wants to write `Rate{}` or keep one as a plain member and get the zero default. We want these types default-constructible again, with a default-constructed one holding its first variant with every field zero (zero hz or beats, index 0, Param::Rate, Motion::Drift, and so on). The JSON format and the variant order must stay the same. The header comment should explain why the nested records are written the way they are.

Each tagged type holds a `std::variant` of records nested inside it, and those records give their fields default member initialisers such as `float hz = 0.0f` or `Motion motion = Motion::Drift`. C++ treats a nested class's default member initialisers as unavailable until the enclosing class is complete. So while `Rate` is still being defined, `Rate::Free` does not count as default-constructible, and `std::variant<Free, Sync>` cannot get a default constructor. On some compilers that either fails to compile or leaves `Rate` itself not default-constructible. Moving the records out of the enclosing types would change the naming every caller uses, so I'd rather keep them nested.

The simplest fix is to drop the initialisers. Every default here is zero: 0.0f, 0, `Param::Rate`, and `Motion::Drift`, which is the first enumerator of `Motion`. Value-initialisation gives exactly those values, and a default-constructed `std::variant` value-initialises its first alternative. So `Rate{}` and `Rate::Free{}` keep their meaning. I'll mark the drift default with a short comment, since it now only holds because of where `Drift` sits in the enum. I'll also record the rule in the header comment so nobody adds the initialisers back.

The catch is default-initialisation. `Rate::Free f;` with no braces now leaves `hz` indeterminate. I still need to search the call sites, and the parser probably builds these records, for any unbraced locals. The records not listed here (Drawn, Pendulum, Lorenz, Wander, Routed, Run) still need a look for initialisers of their own. Tests should pin down that each enclosing type is default-constructible, and that its default holds the first alternative with zero or first-enumerator fields: `Rate{}` is `Free` with hz 0, `Target{}` is `Source` with index 0 and `Param::Rate`, and `Shape::Field{}` has `Motion::Drift`. A JSON round-trip should still succeed.